Opening the sales report preview on a long listing is slow: nothing appears until every page of the report has been counted and laid out, so the user stares at a frozen window. The preview should open straight away with the first pages, while the rest of the report is still being counted. Anything that needs the whole report, such as printing, exporting or jumping to the last page, should wait until the count is done. The user should see that counting is still going on, and if counting fails, they should still keep the pages they already have and be told why.

Today ReportPreview is built from a PageSource that is assumed complete. The toolbar offers Imprimir, Configurar página, Exportar a PDF, zoom, page navigation and Cerrar, plus any command a caller inserts through addCommand before Cerrar. updatePageLabel always writes "Página %1 de %2" with pageCount(). PageView::showPage returns early when the index is unchanged and a page is already prepared. All of this works only once the caller has the whole report. For a long listing, that means the whole count runs before the dialog appears.

The caller will open the listing without counting it, build a PageSource from its leading rows only, and start a worker that counts in the background. The preview therefore has to handle a period in which it holds a partial source. I am giving it three entry points: waitForCount when the preview opens uncounted, countArrived with the full PageSource, and countFailed with a reason. I am also adding a counting() query so tests and callers can check the state. The preview does not poll the worker itself. The caller owns the worker and a timer, which keeps the database side out of the widget.

While counting, every action that needs the whole report is disabled: Imprimir, Exportar a PDF, Última and every command added through addCommand. I keep these in a list, m_wholeReport, and flip them together. Siguiente and the zoom buttons stay on, because the known pages can still be browsed. Navigation probably clamps to the pages the source knows, which is worth confirming. Configurar página stays enabled because it does not need every page. addCommand has to respect the current state, so a command added after waitForCount starts out disabled. The caller adds "Exportar a Excel" before calling waitForCount, and the list handles that order too. The page label shows an ellipsis in place of the total while counting. For the busy indicator I use an indeterminate QProgressBar with range 0 to 0, placed after Última. A widget on a QToolBar has to be hidden through the QAction that addWidget returns, not through the widget itself, so I keep that action.

When the count arrives, I move the new pages into m_pages, re-enable the list and hide the bar. I then need the view to redraw even though the index has not changed. The early return in showPage would skip that, so PageView gets a reload() that drops the prepared layout and the error and repaints. After that, goToPage(currentPage()) refreshes the label with the real total. PageView probably holds a reference to the preview's PageSource, so moving new pages in is enough for it to see them, but this needs checking.

On failure, the known pages stay, the bar hides, the total becomes "?" and a warning shows the reason. m_counting stays set, so the commands that need every page remain disabled. The label therefore keeps the counting branch, with "?" standing in for the total.

The tests should hold the count back with a long delay and pin down several things: the preview opens while counting, page 1 shows quickly, going to page 99 does not get past the known pages, and the label does not yet claim a total. They should also check that Exportar a Excel, Imprimir and Última are disabled, and that closing the dialog stops the count and releases its database connection. A second test should let the count finish and confirm that the commands re-enable and that pageCount matches the fully counted listing. The existing per-selection preview test must wait for counting() to become false before it reads the page count.